Importing a terminal's file into PostgreSQL is slow: inside a transaction, every row of a batch goes to the server as its own prepared INSERT, one round trip per row, so a large file takes a long time to write. Within a transaction, a batch of rows for an ordinary table should reach the server in one piece. What gets stored must stay the same as before, and so must the outcome when a constraint refuses a row, including one checked only at commit. Views, foreign tables and tables that carry rules must behave exactly as they do today.

Today `Send` looks up the prepared statement through `PreparedInsert`. For each row it turns every value into a text with `ParameterText`, or a null pointer for Null, and calls `PQexecPrepared`, so a batch of a few hundred rows costs a few hundred exchanges with the server. Outside a transaction this is needed, because each refused row is recorded in `outcome.refused` and the others are still stored. Inside a transaction it buys nothing: a class 23 refusal aborts the transaction on the server, and the batch then fails whole anyway.

So inside a transaction I will send the batch as one `COPY ... FROM STDIN` in text format. COPY cannot say which row a constraint refused, only that one was, and that is all a transaction needs. I considered a multi-row INSERT instead. It would probably need a prepared statement for every batch width in `inserts_`, and it would still mean building parameters. COPY streams the rows as they are. A single row stays an INSERT, because COPY costs two exchanges where an INSERT costs one. A batch with no columns also stays an INSERT. The old loop moves into `SendInserts`, and the new path goes in `SendCopy`.

COPY has limits that INSERT does not. It cannot write into a view or a foreign table, and it does not apply rules, so a rule that redirects inserts would be bypassed without any error. When `ReadTable` reads the columns from the catalog, I will also ask whether `relkind` is 'r' or 'p' and whether `relhasrules` is false. Only such tables go into `copyTargets_`, a set of oids. The oid is erased before the check so that a table read again is judged afresh. The header needs `<set>` and a `copyData_` string that keeps its capacity from one batch to the next.

Every value has to reach the server as the same text the INSERT would send, so that the stored result is identical. I will have `ParameterText` return a `string_view` over a caller's 32-byte buffer: digits written with `to_chars` for integers and doubles, and the text itself for strings. Each COPY line then uses that text with the format's escapes for backslash, tab, newline and carriage return. Null becomes `\N`, and a literal text of `\N` stays distinct because its backslash is doubled. A NUL byte cannot survive either path, since the server's texts end at the first one. Rather than let it be cut short or refused in different ways depending on the path, I will mark the columns `textWithoutNul`, both here and in the ODBC reader, whose drivers truncate silently. `CheckColumnLimits` then raises `kDbTypeMismatch` for such a text before anything is sent.

The protocol handling has to leave the connection clean. If `PQsendQuery` fails, that is the connection's failure. If the first result is not `PGRES_COPY_IN`, I drain the remaining results and fail with that one. The data goes in one `PQputCopyData` followed by `PQputCopyEnd`. After that I read the final result and, if the copy ended cleanly, drain the rest so no COPY stays open into the next statement. If the result is a refusal, the batch is `failedWhole`; any other error goes to `Fail`.

Tests should pin down three things. First, a deferred constraint refusing at commit still fails the whole transaction when a file's rows go in together through `InsertRows`, and the session carries on afterwards. Second, an `INSTEAD` rule on the table still redirects the rows of a batch. Third, the test for a server stopped mid-import still works. That test needs more rows now that writing is faster, and it must recognise a running `copy` query as well as `insert`.